When the normalized copy drops blanks at the start of the page text, asking for the copy position of a source place before its first kept character misbehaves. Every such place should lead to the copy's start, so callers can safely map any source position.

Today CSourcePositions::ScanOf does an upper_bound over m_marks by source position and then takes the mark just before it by subtracting one from the found index. That works only when some mark starts at or before sourcePos. When normalization drops leading blanks, the first mark's source is probably past zero. For a position before it, upper_bound returns m_marks.begin(), and the index wraps below zero, so m_marks[index] reads out of range. The fix is to catch after == m_marks.begin() and return m_marks.front().scan. Those places precede the copy's first character, so the first character is the sensible answer. Clamping here is simpler than forcing a mark at source zero, which would disturb the mark layout that KeepOnly and the walking code rely on. I also fold KeepOnly's signature onto one line; that is cosmetic.

A test should normalize pages with leading spaces or tabs at spacing 0 and 3. It should check that SourceOf(0) is positive and that ScanOf gives 0 for every place from 0 through that first position. It should also check that the next place maps to 1.